When a save is waiting for a sleeping mouse and the user moves that macro file away by hand, waking the mouse currently has no defined outcome. Two things must not happen. The mouse's older copy must not end the pending save, and it must not be written back where the file was. The file should stay missing while it is away. Once the user puts it back, the saved contents should reach the mouse at its next read. Otherwise an edit the user already saved can be silently lost.

The data-driven test aSaveReachesItsMouseWhateverComesNext already covers a mouse that sleeps before the save and whose file is then deleted, with the wake coming inside the notice. That row expects kAlpha and the old record as its final state. Nothing pins what happens when the file only disappears for a while and then comes back. That case is a plain rename away and back. The user never asked to drop the save, so the saved bytes should win. The product side probably needs to treat a missing file as not yet decided rather than as a reason to settle the save or to restore from the mouse. That still needs a look in the delivery code.

I'm adding a row that hands over kAlphaSaved and saved as the expected end state, with its own branch. It holds the save with holdOver() and flushes queued calls. It renames the macro file to an ".away" name, wakes the mouse, and waits up to 15000 ms for the "Form" page count to rise. The assertions I want at that point are specific. The recorded read is exactly "alpha@m8/0". fileBytes reports "<missing>", so the mouse's copy has not been written to disk. The mouse record at kAlphaButton still equals old, so nothing half-delivered went out.

Then I rename the file back and trigger a fresh read by switching at the mouse to 2 and back to 0. The row's expected values, kAlphaSaved and saved, say the saved contents are what should end up on disk and on the mouse after the return. The empty QStringList expects no extra messages.